The circle hitbox and the two quarter-circle hitboxes (up-left and up-right) are three separate classes. Each has its own declaration and its own out-of-line constructor, and all three constructors do the same thing: pass the same arguments to the base, then set a shape type and a radius. The only difference between them is the shape tag. Please fold them into one definition so that adding or changing a round shape means touching one place. Existing call sites that use the current class names must keep compiling unchanged.

Right now CCollisionDetectionCircle, CCollisionDetectionSectorUpLeft and CCollisionDetectionSectorUpRight each derive from CCollisionDetectionBase. Each declares a constructor taking the same parameter list, defined in the .cpp file. Every constructor forwards attacker, parent, owner, dx, dy, lifetime, rehitInterval, side, aimMode and attack to the base. Then it sets radius and assigns shapeType to kShapeCircle, kShapeQuarterUpLeft or kShapeQuarterUpRight. CCollisionDetectionRectangle is genuinely different: it takes an int width and height instead of a radius, so it stays as it is.

I'll make a single class template parameterised on the shape constant, with its constructor written inline in the header, and add aliases named after the three existing classes. The aliases keep every construction site and every declared type spelled the same. A template is a better fit than one class that takes the shape as a runtime argument. The runtime version would change every caller's argument list and would let someone pass the rectangle tag with a radius.

One side effect to keep in mind: the three names become aliases of distinct template instantiations rather than distinct classes. Any forward declaration like "class CCollisionDetectionCircle;" elsewhere would break, so I need to grep for those. Because the instantiations are still distinct types, anything that tells them apart by type still works. The three out-of-line constructors in the .cpp file go away. A test should construct each alias and check that shapeType and radius match what the old constructors set, and that hits still register the same way.